The item gatherers that fill the slots for the return viewer, the line writers and the printed form pages read RENTA18 from disk on every call. They seek through IMPRE18.NDX and change the order of work area 3, and their results land in arrays shared on the Session.

They should instead work from the family already loaded in memory with its amounts, and they should fill a sheet owned by the viewer. Page output, shares and filters must stay exactly as they are today. The aim is one source of truth for the items, no table side effects, and no shared session arrays left behind between pages.

Right now the gatherers read RENTA18 straight from the table. ReadSection seeks by family and section, builds Rec values, and puts the area back on kOrderFamilyDeclSection. Every damaged amount is read as 0, and the Status of the first such failure is passed back. The results go into the Session's slot arrays, so helpers such as ItemNumber read v.s.A_REGIM. The gather module is being reworked to take a calc::FamilyData kept in IMPRE18.NDX order, plus a GatherScope that carries the family, MMENUDECLA, MOPCION and the session's plan results. It writes into a SlotSheet passed in by the caller. The viewer file therefore needs thin overloads of F_VISULIN, F_IMPRLIN and F_CONTAELE that build the scope from the Viewer and write into v.sheet, so the call sites in the page writers stay the same.

ItemNumber must read A_REGIM from v.sheet, since the session copy will no longer be filled. Any other reader of the old session slots still needs a look, because it would silently see stale values. A blank regime "  " must still return an empty number, and k outside 1–9 must still return an empty number.

Tests should pin down three things. First, the same page output as before for families with common items split 0.50 for one spouse. Second, section prefixes such as "D". Third, the numbering across pages (MPAGACTU−1)*slots+k.